The RPC exchange report given to an observer says what a request came to (method, whether it was a long poll, duration, reply size, failure), but not what time limit the call ran under. A watcher therefore cannot tell a slow call from one nearing its deadline. The report should carry each call's overall time limit, with zero meaning none. A long poll, which a quiet node may hold for hours, should report no limit.

Today `tell` fills an `RpcExchange` from the method, the params (for `long_poll`), the curl code, the status, the reply and the start time. `RpcClient::call` already works out an `effective_timeout` before `curl_easy_perform`, but that value never reaches the observer, so the exchange cannot say what limit applied. I'll add a `time_limit` field to `RpcExchange` as `std::chrono::milliseconds`, defaulting to 0 and documented as "0: none". I'll pass `effective_timeout` into `tell` as an `std::int64_t` of milliseconds rather than recompute it there. That way the observer sees the same number libcurl was given, and the rule for choosing it stays in one place.

I'll clamp the value with `std::max<std::int64_t>(..., 0)` so a negative value can't appear as a limit. That needs `<algorithm>`. I'm assuming `effective_timeout` is already 0 for long polls; that's worth checking, since the test depends on it. The poller test fixture will record every exchange through `on_exchange` under a mutex. Then it asserts that the one long poll has `long_poll` true and a `time_limit` of 0.